Following a directory link that leads out of the project, such as one to "/", makes the scan read whole listings with no bound. Those walks should stop within a budget. The table should also keep each file's stamp from the scan, so delete and trash can refuse a file that has changed since it was listed.

ReadListing now drains the whole listing. It opens dir, skips entries with no attribute bit that are not directory links, skips "." and "..", drops what the filter skips, and keeps the rest. That leaves the caller no way to cap the work on a walk that has left the project. I am giving it a limit parameter that defaults to SIZE_MAX, so existing callers behave as before. The loop tests entries.size() < limit before it calls Next, so once the cap is reached the listing is not read any further. The cap counts kept entries, not skipped ones, and a limit of 0 returns an empty result without reading anything. The caller that spends the budget still needs a look at how it tells a cut listing from one that is exactly limit long.

ScanDirectory should pass entry.Stamp to table.Append so that each row carries the stamp it was listed with. That means TFileTable::Append has to accept the stamp, and the delete and trash paths have to compare it. The header comment also needs to describe the limit. Tests should pin down both sides of the budget boundary: one entry or one byte over the budget raises the warning and leaves nothing checked, while exactly enough does not.